The report engine's print preview has no way to be driven from a test script. The scripted front end can answer dialogs, lists and browse windows, but it cannot answer a print preview. Scripts need a "preview STEPS" answer that feeds keys and commands such as saving a PDF into the preview. Without it, report output cannot be exercised headlessly, and preview paths stay untested.

UiServices is gaining a virtual RunReportPreview primitive that takes the report engine's preview model. The base version has no window and simply closes the preview, and QtUi runs it through RunPreviewModel. ScriptedUi currently overrides RunBrowseWindow and has answer kinds Ok through Browse, but it has no preview override. So a scripted run would quietly fall back to the base version and close at once, and a test could never check paging or saving. I am following the browse pattern. I add a Preview kind to ScriptAnswer::Kind, with "preview" in KindName, and a QueuePreview(steps) method that takes steps like "key:CtrlPgDn save:pdf=x.pdf key:Esc", with the grammar in report/preview/PreviewScript.h. LoadScript reads a "preview" line and wraps any ScriptError with the script line number, the same way it does for browse. ScriptedUi also overrides RunReportPreview. Reusing the dialog or list step grammar would not fit, because the preview has its own commands.

Some open points still need a look. I have to decide what happens when a preview opens and the next answer is not a preview answer. I also have to decide whether a preview left open should be an error in strict mode or be left with Esc, as browse windows are. The Reads comment should probably list "preview STEPS" too. Tests should check that a bad step line reports the right line number, and that a save step writes the file.